The serial bench only measures latency and flood throughput. It has no way to keep the link open on a silent line for a set time. Without that, nobody can check that the link sits quietly when no data arrives, with steady memory and near-zero CPU. Add a mode that holds the link open and idle for a number of seconds given by the caller, so an outside script can watch the process. The mode is run as "zorvane_serial_bench.exe idle SECONDS".

Today main takes no arguments. It sets up the OwnerWindow, the ModulePort and the CSerialLink, and confirms the worker started by reading "?" from the module. Then it goes straight into the latency and flood measurements. I need a second path for idle_bench.sh. It should branch after the worker-start check, so the link is already live, and take exactly two arguments: the word "idle" and a number of seconds. It prints "idling" and flushes, probably so the script knows when to start sampling. It finishes with "idled N s". Before returning 0 it calls link.Stop() so the link is taken down cleanly.

A plain Sleep would be simpler, but it would not match real use. In the dialog, the window's thread sits blocked in its message loop. Any WM_LINK_RXCHAR or other posted message must still get dispatched, or the queue grows and skews the memory reading. So I loop on GetTickCount64 against a deadline. MsgWaitForMultipleObjects waits with the remaining time and QS_ALLINPUT, and whatever PeekMessageA finds gets dispatched. The thread wakes only when there is work or the wait times out, and the loop exits once the tick count reaches the deadline. The seconds value is parsed with atoi. A non-numeric value gives zero and returns almost at once, which is acceptable for a bench tool. The new calls need cstring and cstdlib. A test should check that the process lives about the requested time, prints both lines, and exits 0.